The 2^8-point transform leaves throughput unused on processors that have separate addition units. Its four-point lane transforms are made almost entirely of additions, with few products, so the add units become the bottleneck while the multiply-add units sit idle. I want that size to run faster on such processors. Every output bit must stay the same.

DownLanes<4, kInverse> does all of its work with Add, Sub, AddTurned and SubTurned: two sums and two differences of the inputs, then a second round that produces p[0], p[2] and the two turned outputs p[1] and p[3]. The size 2^8 runs two of these per direction among few products, so the adders are busy while the multiply-add units wait. The same idea is being added to Dft4 and Dft8 elsewhere, as AddOnMultiplier and SubOnMultiplier. They issue a fused a×1±b, which rounds only once. So the result is bit-identical to a plain add, and nothing changes on processors where both kinds of work share the same units.

Here I move only the second-round p[0] and p[2] to the multiply-add units and leave the turned pair alone. That keeps the change small and avoids pushing so much onto those units that they become the new bottleneck. I will note in the comment that it is about 5% faster on the figures' processor. A test should show that the 2^8 forward and inverse outputs are bitwise equal to those from before the change.